When two copies of the program start at the same moment on a machine where it has never run, both see that no Version is stored, and both run the first-start setup. The second one then writes the defaults over what the first one just set up. Only one copy should do the first-run work. Also, when the settings store check fails because another copy holds the store's lock, the error message should say so rather than reporting a generic store problem.

Right now Main reads Version under the settings key, and if it is empty it calls doFirstRunWork. doFirstRunWork opens a reg::WriteBatch so the whole setup is flushed at once, then creates the security key and writes the defaults. Nothing stops a second process from making the same empty-Version check before the first one's batch has landed. That process then waits on the batch and does the work again. I plan to pull the Version check into a small firstStart helper and use it in Main. Inside doFirstRunWork, right after the batch is opened, I check it again: if batch.active() holds and firstStart() is now false, the other copy has finished and I return. I check only while the batch is active, because outside a batch the recheck shows nothing new. I would rather do this than add a separate machine-wide lock, because the batch probably already serialises writers. Whether the batch really waits for the other copy is something I should still confirm.

Move_OldSettings has the same race, and its header comment should state that it runs in one transaction and only while Version is missing. For the startup error, settingsStoreProblemText should take reg::lastFailureIsLock() so a held lock gets its own wording. Tests should pin down that two concurrent first starts write the defaults only once. They should also check that a lock failure produces the lock-specific text.